The batch recognise window's "save symbols" action shows a progress dialog. Its cancel button needs a GUI-level test. On a large batch (hundreds of rows), pressing 取消 should stop the save early. The save should still report that it finished, with one message starting "另存已取消：已写入 ". Not every file should be written. Today only the lower-level save routine's cancel behaviour is pinned down.

There is already a keyboard-driven test that the save shows progress and ends with counts. Separately, SaveRecognisedSymbols has its own test that cancel stops after the current row. Nothing checks that the window's QProgressDialog cancel button actually reaches that logic. Nothing checks that the window still emits saveFinished and tells the user how far it got. I want a test that builds a BatchRecognizeWindow and fills it with 400 rows pointing at virtual paths, each given text. It answers the folder dialog with a temporary directory, calls saveSymbols, finds the progress dialog and clicks its push button. The save probably runs asynchronously, so I poll with QTest::qWait in 10 ms steps, up to 3000 iterations, until saveFinished fires. That beats a single fixed wait, which would be flaky.

The assertions should avoid racing with the worker. Exactly one message is shown, and it begins with "另存已取消：已写入 ", so the rest of the count text may vary. Fewer than 400 .jpg files end up in the output folder. I deliberately don't require zero files, because a row in progress may finish before the cancel is seen. The 400-row batch is meant to make sure cancel lands before the end, but that still needs checking against how fast the save really runs.